In the test file, two table-driven tests write their case arrays as `cases[]{ ... }`, with no space before the brace initialiser. Elsewhere, function calls and declarations put a space before the opening bracket. The fix is to make the `BandCase` and `ReadoutCase` tables in the Spectrum and SupplyReadouts tests follow that spacing, so the file formats consistently and a formatter pass leaves it untouched. Behaviour and test values must not change.

Both `const BandCase cases[]{ ... }` and `const ReadoutCase cases[]{ ... }` are missing the space before the brace. The surrounding code spaces before brackets, for example `SpectrumAnalyser::binRangeOfBand (bandCase.band, ...)`, and probably uses a formatter configured to put a space before parentheses and braced lists. These two declarations are the exception, likely from a formatter version that handled array brace initialisers differently. I'll insert the space after `cases[]` in both. Each table's continuation lines then need one more column of indent so the rows stay aligned under the first row's opening brace.

This is whitespace only. Every tuple stays exactly as it is: rates, band indices, expected bin ranges such as 827 to 1024, and readout values like `{ 3, 33.3f, 115, 460, 29 }` and the out-of-range cases 9 and -3. Nothing in the loops changes either. No new test is needed. The existing Spectrum and SupplyReadouts tests should still compile and pass unchanged. Running the formatter afterwards should produce no further edits to these tables. If the project's formatter config itself needs adjusting to keep this stable, that is a separate file I still need to check.